The registry file, the drive-map file and the documents-folder lookup each work out the user's configuration folder on their own, and they disagree. The drive map ignores the password-database fallback and trailing slashes, and with no home folder the paths end up under "/.config". All three should resolve the configuration folder the same way. When none can be found, the registry should fail cleanly instead of using a bogus root path.

Right now `RegistryFileName` builds its own base. It takes `XDG_CONFIG_HOME` when that is absolute, otherwise `HOME` (falling back to `getpwuid`) plus "/.config". It strips trailing slashes and appends "/Corvalen/Registry.reg". `DriveMapFilePath` does a weaker copy with no passwd fallback and no slash trimming. The special-folder code has a third private pair, `HomeFolder`/`ConfigFolder`. If no home is found, the registry path quietly becomes "/.config/Corvalen/Registry.reg". The drive map has the same gap whenever `HOME` is unset. So the same user can get different folders depending on which part asks, and a missing home leads to a root-level path nobody meant.

I'll move this into a shared platform/ConfigFolder.h. `ConfigFolder()` gives the app's Corvalen folder and returns empty when there is none. `UserConfigFolder()` gives the plain XDG config base for user-dirs.dirs. `RegistryFileName` becomes that folder plus "/Registry.reg", or empty. `OpenKey` must check for the empty name before `LoadStore`, so an empty path is never passed on to the file code. The pwd.h include goes away here. The drive-map header comment should point at the shared rule. I still need to check that the shared helper keeps the trailing-slash trimming the registry did before. Tests should pin down:
- a relative `XDG_CONFIG_HOME` is ignored
- a trailing slash on `XDG_CONFIG_HOME` does not double the separator
- with no home and no passwd entry, the name is empty and `OpenKey` returns false